The `report day|month` command can only build a workbook by reading records live from the chromatograph (and the moisture meter, when present). Once records have been archived into a store, there is no way to produce a day or month report from them. That means a report needs a connected controller, even when the data is already on disk. I want the report command to be able to take its records from an archive store instead of the controller. An empty store argument should mean the default store in the program folder. The user should be able to pick which controller's records to use by MAC, and when the store holds only one controller it should be used without naming it. The help text should document this usage.

Today RunReportCommand parses the day/month keyword, a date, `--object` and `-o`. It then finds the template and, if the template is missing, reports that and fails. After that it always goes to the device: IdentifyController, ReadBaseTables, an available-range check, and the contract hour taken from the table image at byte (6, 6). A ReportFetch then fills DayReportData or MonthReportData before ProduceReport writes the book. There is no path that skips the link, so archived records are never used for reports.

I'll add `--store STORE` and `--mac MAC` to the argument loop. The store is held as an optional string, because an empty value is meaningful and selects the default store. A plain empty string couldn't tell "not given" apart from "default". `--mac` without `--store` makes no sense, so it gets a usage error after the existing checks. That way it is also caught in argumentsOnly mode.

The store branch goes after template resolution, so a missing template still fails first with the same message. It opens the store through OpenArchiveStore. The path is either DefaultStorePath of the program folder or the given path. An open failure prints "zul: " plus the reason to stderr and fails. Next, StoredReportController picks the controller from the MAC, or the single one the store holds, and reports to the UI when it can't. Then StoredDayReport or StoredMonthReport fills the same data structures and ParameterUnits the live path uses. So DayReportCells/MonthReportCells and ProduceReport are reused unchanged, and the produced sheet should look the same either way. These store helpers presumably live in the store report module, and I still need to check that their signatures and their handling of the contract hour match what I call. In the live path the contract hour comes from date[3], which the device sets. In the store path it has to come from the stored tables, probably inside those helpers. I'm passing `false` as ProduceReport's last argument, like the live path does, but I should check what that flag means.

The program-folder lookup is now needed in two places, so I'll factor it into a small ProgramFolder helper rather than repeat the ChooseProgramFolder expression.

The caller also has to know, before opening any link, that this run doesn't need the controller. Otherwise it would demand a connection and link options that don't apply. So I'm exposing ReportFromStore, which looks for `--store` followed by a value in the raw args. Its bound, `i + 1 < args.size()`, matches the parser, so a trailing bare `--store` isn't taken as store mode. That case falls through to a usage error instead. The dispatcher that starts connections will need to call it and skip ConnectionStart in that case, and its header declaration has to be added. The help text gets the new usage line and an explanation.

Tests should cover these:
- argument parsing: `--mac` without `--store` gives a usage error, and `--store ""` is accepted;
- ReportFromStore returns false for a trailing `--store` and true for `--store x`;
- a store that can't be opened fails with the message;
- a store with two controllers and no `--mac` fails through StoredReportController;
- day and month reports from a small stored fixture produce the expected cells without any TableIo traffic.